Opening a ledger file and moving to another day are written out step by step in each caller, including this benchmark. If a copy drifts from what the app does, the timings no longer measure real behaviour. The benchmark should run exactly the app's open and day-change paths.

Right now `load` opens a file by hand. It clears `records`, calls `ResetLedgerTable`, sets `dataFileName` and calls `LoadLedger`. `changeDay` also steps through the day change itself: `Recalculate`, then set `pickedDay`, then `ShowDay`. `LedgerBook` now has `openDataFile` and `goToDay` for these two sequences. `openDataFile` also keeps `windowWidth` and `windowHeight` at least at the window minimum, and a hand-written copy misses that. So I call the two methods here, the same way the tests, the CLI resave and the timing tool do. The alternative is to keep the copies and add the minimum clamp to each one, but that is exactly how the copies drift apart.

The extra clamp costs almost nothing, so the timings should stay comparable. In `goToDay` the order still matters. If the write-back throws, `pickedDay` stays where it was. The benchmark alternates valid amounts, "1234" and "4321", so it never hits that throw. That failure case and the window minimum on a failed load belong in unit tests, not here.